Several C++ sources, both the audio code and its tests, drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a long nested conditional is packed onto one line. Every file should match what the formatter produces, so a formatting check can run cleanly. Behaviour must not change.

This file has three spots the formatter would rewrite. First, `<utility>` comes before `<thread>` in the standard include block. Second, the return expression in `is_unicode_white_space` wraps where the formatter would not, so the `0x3000` comparison goes back onto the previous line. Third, `is_blank` works out the UTF-8 sequence length with a chained ternary crammed onto one long line. I'll lay that ternary out the way the formatter aligns chained conditionals, one branch per line. The lead-byte tests and the lengths 1 to 4, with 0 for an invalid lead, stay exactly as they are, so decoding and the "blank means every code point is white space" logic don't change. I'm letting the formatter produce this rather than hand-editing, so the layout matches every other file.

The same pass probably reaches the test files too. There it moves the `rnnoise.hpp` include in with the other project headers, breaks long loop bodies, regexes and EXPECTs, and puts the two adjacent parts of one installer test string literal on separate lines. That literal needs a check: adjacent literals concatenate, so its bytes must come out identical. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing.